When the settings registry store under the config folder cannot be used, writes and deletes aimed at it must not vanish without a word. Two cases matter: a file whose keys are nested far too deep to load, and a path that is a named pipe rather than a file. A caller that asks for errors should get an exception. Any other caller's user should see one "Reg writing problem" message giving the reason and the option name. Deleting a value should be reported the same way. The store itself must be left exactly as it was, so nothing the user had is lost or replaced.

The registry-style store lives in one file, HKEY_CURRENT_USER, inside RegistryStoreFolder(). WriteRegistryString and WriteRegistryStringA accept a raiseErrors flag, and the "Reg writing problem" box is the path meant for callers that pass false. I still need to check what the loader does with a file it cannot parse or a path it cannot read. If it quietly falls back to an empty tree, the next write saves that tree and replaces the user's store, or drops the value, with no message. Either outcome is the loss I want to stop.

I take two hostile stores. The first has a valid "QLIREG 1" header followed by one key nested twenty thousand levels deep. A recursive reader could exhaust the stack on it, or decide to give up, and giving up must count as corruption. The reason text for it is "The configuration registry database is corrupt." The second is a FIFO at the store's path. A plain open for reading would block with no writer on the other end, so the store probably has to check the file type before opening it, and report "The configuration registry key could not be read." Telling these two apart gives the user a reason that means something.

One could simply refuse to write when loading fails and return. That stays silent, and it would not satisfy the callers that ask for errors. Instead, a load failure should travel the same route as any other write failure. When raiseErrors is true it becomes an Exception and no box appears, because the caller, such as the settings saver's Try wrapper, reports it itself. When raiseErrors is false the user sees exactly one box, and it names the option. DeleteRegistryString needs the same care: a value that cannot be deleted stays, and the user is told, with the option name "kept" in the text.

There are three write paths to cover. The text path goes through WriteRegistryString. The bytes path goes through WriteRegistryStringA. The third is the state after FreeSettingsObjects, where there is no settings file and even the "Main" section is routed to the registry store, so that routing has to reach the same failure handling. Before the stores are damaged I write "kept" into RegistrySectionName. That gives the delete step something real to fail on. It also shows that what is refused is an existing store, not an empty one.

The last thing to confirm is that nothing rewrote the store. I use lstat and S_ISFIFO so that a pipe replaced by a regular file, or a file replaced by a pipe, would be noticed. For the nested store I read the bytes back and compare them with what I wrote. If the store writes atomically through a temporary file and a rename, that rename must not happen after a failed load.

So the test runs each store kind against each write kind. For every pair it checks that the raising call throws Exception and adds no box. It checks that the non-raising call adds exactly one box, which starts with "Reg writing problem" and contains both the reason and "Option name : k". I wrap the cases in SCOPED_TRACE so a failure names its pair, and on a wrong count the assertion message prints the boxes joined with '|'.